Importing the same tax-system export twice, or two files that overlap, creates duplicate invoices in the account set, because nothing records which invoices came in before. The import should notice invoices it has already brought in, skip them when asked, and report how many it skipped.

Today InvoiceWriter::FlushIfFull returns nothing. It quietly writes the heads and entries once their pending count reaches 1000. The writer keeps m_interID behind an accessor, but the bill number it resolves in MapHeadFields stays a local. The engine is getting a ledger of imported invoices. Each ledger row stores the FInterID and the FBillNo the invoice was given, so that a later run can say which bill the earlier import produced. That means the writer has to keep billNo in a member with a BillNo() accessor, set at the same point it writes the head field.

The ledger rows are batched as well. Rather than giving the engine its own threshold, I make FlushIfFull return true when it has flushed, so the caller can flush the ledger's pending rows at the same moment. A test should check that FlushIfFull returns false below 1000 pending rows and true when it writes. It should also check that BillNo() matches the FBillNo written for the current head.